Compiling a project for the PROFIBUS slave model (type 3) or the M-Bus models (types 10 and 21) does not produce complete banks today. Only the general-block path runs for them, and the model family lists "PROFIBUS slave bank" and "M-Bus banks (M_Bus.xml)" among its parts, probably the parts not yet supported. Users of these models therefore cannot get a full image for the device. The compiler should build the PROFIBUS slave bank for type 3 and the M-Bus banks from M_Bus.xml for types 10 and 21. Their family descriptions should then stop naming those parts.

Right now `Compile` sends type 1 to `compileDeviceNetMaster` and every other model to `compileBlockOnly`. `familyOf` pairs each model with the bank files it writes and a second list of named parts. For type 3 that second list holds `kProfibusSlave`. For types 10 and 21 it holds `kMBus`, next to the four files bank.bin and bank1 to bank3. I read that second list as the parts the compiler does not build yet, and it probably feeds a message to the user. So the gap has two sides. There is no code that compiles these banks, and the family still advertises them as outstanding.

I plan to add two more dispatch branches in `Compile`, in the same style as the DeviceNet one. Type 3 goes to a PROFIBUS slave compiler from `profibus_slave_bank.h`, and types 10 and 21 go to an M-Bus compiler under `mbus/mbus_banks.h`. The M-Bus call takes the model type, because two models share it and may differ in detail. Folding this work into `compileBlockOnly` would fit badly. Each of these banks has its own record layout, and the DeviceNet master already shows that a model-specific function is how this code handles such cases. Once those paths exist, I remove `kProfibusSlave` and `kMBus` from the family lists and delete the constants. I leave the bank file lists for each type unchanged.

Other parts of the project have to change with this. The bank dumper needs to describe the PROFIBUS slave record and check its checksum at `kProfibusChecksumOffset`. It also needs an M-Bus dump. The M_Bus.xml reader must refuse hostile input. Tests should pin down several things. Type 3 should yield bank.bin with the slave record laid out as the dumper expects and a checksum that holds. Types 10 and 21 should yield exactly the four listed files. Neither family should report missing parts any longer. Every other model should still go through the block-only path.